When the archives reopen, FReligione and the startup restart each check for themselves whether the pupil shown before is still in the class that RstAlunni is open over, and they find him again. The two copies can drift apart. One shared check is wanted, so that every window decides "same pupil" the same way.

Right now FReligione::archiviRiaperti compares prima->riga.tabella with m.NomeClasse, ignoring case. Then it calls TornaSullaRigaMostrata on the recordset it took earlier into a local pointer. Favvio::avviaDiNuovo repeats the same class comparison and also tests m.RstAlunni for null. The logic is duplicated, and each caller has to remember the null check. So I am putting it in one helper next to TornaSullaRigaMostrata, declared in the same header. The helper takes Modscheda2 and the shown row, returns false when RstAlunni is closed or belongs to another class, and otherwise goes back to the row. I prefer this over making SeguiAlunno return a bool, because SeguiAlunno does more than the check.

In archiviRiaperti the local alunni pointer is still used for the bof/eof early return. Once the helper handles the repositioning, that pointer is only read, so it can become const. A test should pin down three cases. If the class differs, the result is false and nothing moves. If RstAlunni is null, the result is false. If the pupil is still there, the cursor ends on his row. The result of the class comparison must stay case-insensitive.